Writing a config file in place is fragile. This happens for a file with several hard links, or one in a folder that refuses new entries. The file is truncated before the new bytes go in, so a full disk or a failed write leaves it empty or half-written, and the user's agent config is lost. The replace path also never syncs the temporary file before the rename. I want a failed in-place write to leave the old text intact. I also want every file step to be replaceable in tests, so these failures can be reproduced without filling a real disk.

Today `write_in_place` opens the target with `fopen(..., "wb")`, which truncates it at once, then `fwrite`s, `fflush`es and `fclose`s. Any error after the open leaves the file empty or partial, and `fail_write` just reports it. This path is taken for a hard-linked file, and per the header also when no temporary file can be made beside it. So the files most likely to be shared are the ones most likely to be wiped. There is also no way to make a write fail on purpose, because the code calls the C library and `std::filesystem` directly.

I will route every step through an injectable file-operations object, defaulted to the system one so existing callers compile unchanged. The Claude Desktop install and meta helpers and `ensure_backup` take it and pass it down. Inside, the in-place write reads the old bytes first. It reserves room for the new length, writes at offset 0, and only then truncates to the new size and syncs. If the write, truncate or sync fails, it writes the old bytes back, truncates and syncs, ignoring errors from that recovery, and still reports the original error. A file we can write but not read has nothing to put back. That gap is accepted, and so is a crash mid-write tearing the file; the header comment will say so plainly. The replace path syncs the temporary file before renaming it. Only permission errors (`permission_denied`, `operation_not_permitted`) count as a folder that takes no new file. In-place writing is meant for an existing file only, and I still need to check how a new file in such a folder comes out.

Tests should use a fake whose `reserve`, `write_at`, `truncate` or `sync` fail, and pin down that the old bytes remain afterwards. They should also check that the error text is "Could not write {path}: …", that a hard-linked file keeps its links and mode, and that the temporary file is synced before the rename.